Opening a Word 2003 XML document loses some pictures without a word. A picture whose source points at a w:binData entry that isn't in the file is dropped silently, so the user can't tell anything went missing. A picture whose source names an outside file is dropped outright. A missing embedded picture should be left out with a warning. A picture that refers to a file outside the document should be kept as a link to that file, not discarded.

Today `inline_source::picture` looks the source name up in `bin_data_`. If nothing is found, it returns -1 with no warning. That one branch covers two different cases. In the first, the source uses the "wordml://" scheme, which is how these files name their own w:binData. A miss there means the data is gone, and it should warn the same way undecodable bytes do ("a picture cannot be read and was left out"). In the second, the source is an ordinary path or URL to a file beside the document. That is a link, not damage. I'll give the scheme a named constant and warn only when a missing name starts with it. Then I'll add a `picture_link` override on the source that returns the src when it is neither in that scheme nor present in `bin_data_`, and an empty string otherwise.

`picture_link` also returns empty when `options.pictures` is off, matching `picture`. The shared body walker then needs to ask for the link when `picture` yields nothing. The header comment and the doc comment on `read_word_xml` need to mention links and the missing-data warning. Tests should cover three cases. A wordml:// source with no binData gives exactly one warning and no picture. A plain file source gives a linked picture and no warning. A source that does match binData still embeds as before.